The main window's background page layout starts on the next event-loop turn as soon as work is queued. That competes with the login window's first appearance. The main window should get fully ready, layouts included, only while the login waits. It should stay unseen and leave the login's first paint alone.

Right now SlicedWork::add pushes the step and starts the zero-interval QBasicTimer if it isn't already active. So the first step added by Form1's constructor begins running on the next turn of the event loop. I want a queue that can be filled early but held back until the owner says go. I'll give the constructor a mode, defaulting to the current behaviour so other users don't change. Then I add a start() call and a private resume() that arms the timer only when started, non-empty and not already active. add() and start() both go through resume(). Starting with an empty queue then arms nothing, and finish() is unaffected.

Form1 constructs its SlicedWork in the held mode, queues a layout activation and an off-screen show/hide as its last steps, and starts the queue when the login is up. Tests should pin three things. Nothing runs across several processEvents before start(). Every step runs after it. The main window is never shown on screen and ends without WA_DontShowOnScreen.